A layout line in the viewer's text can give column widths of any size, and the viewer does not hold up. A width of 3000000000 wraps to a negative width that aborts the display filter. A width of 1500000000 makes about 1.5 GB of blanks for every data line. Two widths of 2147483647 overflow the print positions. Hand-written or fuzzed input should never crash the viewer or make it build huge lines. Column widths should be capped so that a layout never spans more than a whole page of the browser. Widths inside that cap must still read as they do now.

Today viewer_layout::read builds each number digit by digit through an unsigned multiply and casts the result back to int. That only keeps the arithmetic defined. A long run of digits still lands on arbitrary values. 3000000000 becomes negative, and some runs wrap to exactly 0. A width of 0 is treated as "no number," so the next width slides into that column. Even widths that don't wrap are unbounded, so the display filter pads every data line to their size. On the print side, width_before sums fifteen ints in an int. x0_ plus five times that sum then overflows as soon as one width before a column reaches a fifth of the int limit.

I don't want to clamp each width on its own. Fifteen columns at a per-column cap would still produce enormous lines, and print positions would still multiply far past any page. The natural bound is a whole page of the browser: 77 lines (viewer_lines_per_page) of 161 characters each, which is 12,397. I'll name both numbers in the header. The browser line length and viewer_widest_layout become named constants, so the bound reads as a page and not as a magic number. Then read saturates the digit accumulator at that bound with std::min, which can't overflow because n never exceeds 12,397 before the multiply. It also tracks the running sum of the widths read so far. Each column gets the smaller of its number and what is left of the page. The column that crosses the bound therefore ends exactly there, and every later column gets width 0, whatever its digits. T marks are unaffected.

Edge cases to pin down. "300 12000 097" sums exactly to 12,397 and stands. "300 12000 098 5" trims the third width to 97 and zeroes the fourth. 12398 alone becomes 12397. A huge first width swallows the page and leaves every other column at 0. "1 4294967296 7" used to wrap the middle width to 0 and shift the 7 left; now it gives 1, then 12396, then 0. A twenty-six-digit run saturates to 12397.

Width_before should still be robust even if someone fills widths directly with INT_MAX. So it returns std::int64_t and sums in 64 bits. The printing code has to follow: the x positions in close_vertical_rules and place_line become std::int64_t, and write_rule and write_field take 64-bit x. The y values stay int because they come from line counts. I'll note in the header that read now caps widths and that the return type holds any fifteen int widths.

Tests. The layout-reading table gets the rows above. A separate test fills widths with the int maximum and checks width_before at 0, 2, 15 and 99 against multiples of the largest int in 64 bits. It then reads "#C 2147483647 2147483647 " and expects 12397. For the display filter, the line column in the test table becomes std::string so I can build long lines. Expected output is the prefix plus text padded or cut to the capped width: 3000000000 and 1500000000 each pad to the page, and a 13000-character field is cut to 12397. With "12390 1500000000" the second column gets only 7 characters.

Finally, the three inputs that showed the fault go into a viewer fuzz corpus. The fuzz regression test gets a viewer target, and the seed-corpora loop includes the viewer folder, so these inputs keep running.